When a test that compares a view's visible record numbers with an expected list fails, the message is hard to use. These lists can be long, and plain equality prints two full vectors that the reader has to diff by eye. Failures in the row-order tests should say where the shown rows first part from the expected ones, so a wrong order can be found quickly.

In this grid test, two checks compare `w.table.visibleRecords()` with a list using `EXPECT_EQ`. One compares with `before`, the rows shown before the order change when the rebuild falls back. The other compares with `inPlace.visibleRecords()`, a table opened fresh on the new tag. On a mismatch, gtest prints both whole vectors. I plan to use a shared helper, `test::sameList` from `support/list_compare.h`, which returns an `AssertionResult`. When it fails, it probably reports where the lists part, for example the first differing position or a length difference. I switch these checks to `EXPECT_TRUE(test::sameList(...))`, the same change the pack and reopen tests are getting, so every such failure reads alike.

I leave the `EXPECT_NE(w.table.visibleRecords(), before)` check as it is. An inequality failure means the lists are equal, so there is no divergence to report. The index-name and first-cell checks stay unchanged as well. The helper has to treat the order of the elements as significant, not only set membership, because the whole point of this test is order. That helper also needs its own test, which should check the identical, shorter-list and first-mismatch cases.